Writes that produce large outputs are slow and unpredictable on virtual machines that hand freed memory back to their host. The writer's output image and a write's bytes result are as large as the file, and they are fresh memory advised for transparent huge pages on every call. When a program pauses between writes to build its next row group, those huge pages are gone when the next write faults them in. Writes then take about twice as long and vary a lot from call to call, especially when another library shares the process. Write outputs should fault at a steady cost, while reads and scratch buffers keep their current speed.

Today every large fresh block is asked for transparent huge pages before it is first touched. That covers the blocks that prefault_for_writing populates, the new block reserve_output builds for the writer's output, and the fresh block the releasing-growth move copies into. The header comment justifies this by fault counts: one fault per 2 MiB beats 512 faults per 2 MiB. That holds only while the kernel has a huge page at hand. On a VM that reports free memory to its host, a freed 2 MiB block that sits unused for a second or two goes back to the host. A fault on advised memory then waits for the host to supply it, and that can cost far more than faulting in 4 KiB pages.

The output image and the bytes result of a write hit exactly that pattern. They are as large as the file and fresh on every call, and between two calls the program works on something else long enough for the memory to be reclaimed. For a read's blocks and the scratch buffers of reads and writes, the header comment reports the advice measured faster both alone and beside another library, so for them the advice still pays. I therefore want to drop the advice only for the write outputs and leave it everywhere else. Turning THP advice off globally would throw away the read wins. Leaving it on and hoping the pause is short is not something the library controls.

Concretely, I stop calling advise_huge_pages in reserve_output and in the releasing-growth move. The fresh block there is simply not advised, and its doc comment says so. Some call sites still want the populate step of prefault_for_writing without the advice, for example where the bytes result is filled in full right after allocation. For those I add populate_for_writing, which uses the same size thresholds and residency probes but populates in 4 KiB pages. Keeping both functions side by side means the probes stay shared rather than duplicated. I will rewrite the header comment to explain the VM behaviour and to point at the bench README section, so nobody later "restores" the advice for speed.

The contents of buffers do not change either way, because the advice is only a hint. A test therefore cannot check speed reliably. What it should pin down is that reserve_output and the releasing growth preserve existing bytes and reach the requested capacity. It should also check that populate_for_writing leaves errno untouched and is harmless on sizes below the threshold and on zero length. Any callers of prefault_for_writing on write-output paths still need a look, to decide whether they switch to populate_for_writing.